The overlay dialog is missing several behaviours. Double-clicking the "Primary" row should let the user reload or remove the primary image, confirmed under "Attention!", or load one when none is set. Double-clicking a secondary row should prompt for its weight and window, asking again after an invalid entry. The rotation should update the view while it is being typed, not only when the field is left. The shift up-downs should use ranges that fit the actual images instead of a fixed ±500. Image files should be chosen through a proper open dialog.

Today `OverlayDialogModel::EditTransform` applies a value only when the edit is left. It rejects an unparsable or non-finite text and any change under 0.01. The dialog hard-codes the up-down ranges in its constructor: -500..500 for the three shifts and 0..20000 for the rotation. The model has no entry points for the double-click actions on the list rows, and there is no shared file-open helper. To add the double-click actions I give the model `EditPrimary` and `EditLayer`. Each takes a `QWidget*` owner for its prompts. I forward-declare `QWidget` so the model header does not pull in Qt. `EditPrimary` returns a three-way result (cancelled, kept, changed) because the dialog only has to rebuild when the primary was removed or a different file was chosen. `EditLayer` loops on `CheckLayerValues` until the values are valid or the user cancels.

For live rotation I extend `EditTransform` with a `typing` flag that defaults to false, so existing callers and the current tests keep their behaviour. While typing, a partial entry such as "0." or "1" should not move the overlay for a tiny difference. So only a change of more than 0.1 applies, and I write the test as `!(change > 0.1f)`. The dialog hooks `textEdited` on the rotation edit only, and refreshes the list when the call reports a change.

The ranges move into the model as `UpDownRange`, returning a `std::pair`, which needs `<utility>`. X and Y are half of `PrimaryWidth` and `PrimaryHeight`, and Z is half of `SecondaryCount`. Each uses integer halving and falls back to 500 when the size is not positive. The rotation keeps 0..20000. Putting this in the model rather than the widget keeps it testable without a UI. The dialog still has to apply these ranges wherever the setup is rebuilt, probably after a primary change, and that path needs a look.

`BrowseForImage` becomes a free function: the `extension` argument picks the filter entry (empty means the file's own), the dialog starts at the current file when it exists, a name of three characters or less asks again, and Cancel returns false. Tests should pin three things. A typed rotation change of 0.05 does not apply and a larger one does. `PrimaryWidth` 401 gives ±200, while a zero height falls back to ±500. `SecondaryCount` 7 gives ±3, and the rotation stays 0..20000.